Folders cannot be shared through invitations. No share link can be made for a folder and no folder can be joined from one. A folder that waits for its invitation only ever reports "Waiting for connection". Invitations stored in a folder's state are written back unchanged and never acted on, and the periodic invitation work does nothing.

Sharing by link should work end to end. An owner creates links and the invitations behind them, and those invitations expire and get answered. An invited folder waits, then becomes a normal running folder once its key arrives. Its status should show pending, rejected or expired, and waiting and issued invitations should survive a restart.

Today `SyncFolder` treats invitations as opaque data. `Load` moves the stored `invites` and `invite` entries into `kept_`, and `Save` copies them back with `copy_from`. `ExpireInvites`, `TickSlaveInvite` and `TickMasterInvites` are empty virtual stubs. `Start` returns early for a folder whose key is an invitation, and `GetStatusText` collapses every waiting state into "Waiting for connection". Nothing creates a folder from a link or turns an invitation key into a real one, so a waiting folder waits forever.

I want the protocol to live in a separate `FolderInvitations` object. The folder owns it in `invitations_`, creates it lazily in `EnsureInvitations`, and obtains it from a registered maker. A build without a maker simply has no invitations. Every call site therefore checks for null, and `GenerateLink` logs that share links are unavailable instead of failing silently. The tick hooks, `Start`, `Stop` and `ExpireInvites` just forward to the object when it exists. `ExpireInvites` also tells it whether the folder can still issue invitations. That is false for an invitation key, and false for a managed key that has no authority certificate. `AddMasterInvite` and `GenerateLink` refuse in the same cases.

Persistence is the delicate part. Once invitations exist, the issued list is rebuilt from the object rather than from `kept_`, and a failure there makes `Save` fail. The waiting invitation serializes itself, with its keys in its own order. Rather than forcing that into a `BencEntity`, I'll add an `invite_bytes` field to `FolderRecord` that `WriteKeys` emits raw in place of `invite`. Those bytes are written only while the folder still holds an invitation key and the object has a waiting invitation. Otherwise `Save` falls back to `kept_.invite`, which `TakeInvitedKey` frees once the key arrives. `Load` always hands the stored entries to the object. That way a rejected or expired invitation keeps showing as such after a restart instead of being dropped.

`InitInvited` mirrors `SetUp`, with three differences. The directory check is marked `invited`. The key is built from the invite key and must be a valid invitation. Access mode is read-only until approval. If the object cannot start waiting on the params, the folder gets `kFolderErrorInvalidKey`. `TakeInvitedKey` is the transition point and runs under the core lock. It refuses in these cases:
- the folder no longer waits, or already has a controller;
- the key is invalid or is itself an invitation;
- another registered folder already owns the share id, which is journaled.

Otherwise it installs the key and sets write access from it. It reopens the journal, takes the ACL from a managed key and schedules a strategy change. It then creates and initializes the files controller and starts discovery unless the folder is stopped. Finally it notifies listeners, requests a state save, and clears an access-revoked error.

There are smaller points too. The destructor resets `invitations_` first, before `callback_target_`, because the invitations may still search and answer for the folder. `GetStatusText` maps `WaitingState` values 1, 2 and 3 to "Pending receipt of master secret", "Access to folder rejected" and "Access request expired". Any other value keeps "Waiting for connection". I'll also pull the indexing check out into `IsIndexing` so it can be reused. The header needs the new declarations, and the three stubs become out-of-line definitions.

Tests should pin down four things. A waiting folder saved and reloaded keeps its invite bytes and status text. After `TakeInvitedKey` succeeds, the saved state carries no waiting invite and the folder runs with a controller. A key whose share id belongs to another folder is rejected and the folder keeps waiting. Links and master invites are refused for an invitation key and for a managed key without an authority certificate.